The settings-store test fixture lets whatever the store tells the operator reach real dialogs. Now that the store and its neighbours report problems through message boxes, tests using this fixture would block or show windows. Tests should capture those messages and be able to read them back.

The fixture's SetUp initialises the plugin store, turns error logging off and pins the clock to fixedUtc. TearDown resets the settings store, logging and the clock source. Nothing stands between the code under test and the operator-facing prompts. Code around the store now speaks through Prompter. The file secret store tells the operator when it sets an unreadable file aside, and the entry core reports an unreadable log database. So any test here that reaches such a path would pop up a real box.

The program test and the secret-store test already install a ScriptedPrompter. I do the same here, as a shared member installed in SetUp, so a test can inspect what was shown. TearDown installs nullptr, the same way the clock source is cleared, so no scripted prompter leaks into the next test. I include the Prompter header. A test should check that an error path records exactly one shown message containing the expected text.